The engine computes the distance from a body to another point in two separate places: to another body's position, and to the delayed gravity origin. Each copy has its own overflow check and stop. Make them one shared step, so the computation and the overflow handling cannot drift apart.

Today PullOfPair works out dx, dy and r from body j's position to body i. If r is not finite, it calls StopForOverflow and returns Pull::Overflow. DelayedPull repeats the same steps for GravOriginX/Y[j] against body i, using dxd, dyd and rd. The two copies differ only in the point measured to. I'll add a private Engine member that takes a body index and a point, and fills a small struct holding dx, dy and r. It returns false after stopping the run on overflow. Both callers then return Pull::Overflow when it returns false. I prefer a struct with an out parameter over returning r and recomputing the offsets, because the callers need dx, dy and r together.

The sign convention has to stay the same: point minus body i. The r == 0 early returns in both callers must also stay as they are. Existing tests should still pass. A useful test would pin down that a non-finite separation, on either path, stops the run and ends the step with Overflow.